The test helper that mounts a temporary folder cannot make that folder read-only while the program under test still has a file in it open for writing, such as an open database. It should act like a network share whose write access is withdrawn: new opens cannot write, already-open files keep writing. Tests also need a way to make the folder writable again.

Today `cerrarEscritura` remounts the folder's tmpfs with `MS_REMOUNT | MS_RDONLY` when `soloLectura_` is set. The kernel refuses that remount while any file on the mount is open for writing, so the folder probably stays writable in exactly the cases the tests care about. There is also no way back to a writable folder. Making the whole filesystem read-only is the wrong level. Instead I bind-mount the folder onto itself and remount only that bind as read-only. Paths opened through the folder after that go through the read-only view, while descriptors already open keep their writable mount.

I track this with `cerrada_`. The bind is done only once, and only if the bind mount succeeds. The read-only remount of the bind is not checked. `abrirEscritura` detaches the bind when one exists and clears the flag. The destructor has to call it first, so the bind comes off before the tmpfs itself is unmounted. The header comment also needs updating. A test should check three things: after closing, a new file cannot be created or opened for writing, but a handle opened before keeps writing. After reopening, writes succeed again. Teardown leaves no mount behind.